When an update finishes downloading, the message window restarts the app through a static, writable hook on the window class. Tests overwrite that hook and must remember to reset it to null afterwards, or the state leaks into later tests. The restart should go through the same UI services layer the rest of the session uses, so tests can swap in a fake the usual way.

Today Tfrm_Message::AfterUpdateDownloaded() returns a reference to a static std::function, which defaults to the file-local RestartIntoUpdate. That function ends any other running copies of the program, starts it again detached, and exits. DownloadFinished calls the hook after a successful download, if it is set. The notice tests assign a lambda to it and null it at the end. That is global mutable state with manual cleanup. If an assertion fails before the reset line, the hook is left dangling with a capture of a dead local. I want the restart to go through Ui(), the services object from session/UiServices.h. A test can then build a testsupport::TestUiServices and count restarts, and cleanup happens by scope.

In this file I remove the accessor and move RestartIntoUpdate out of the anonymous namespace. The real services implementation can then call it, though that wiring still needs doing and checking elsewhere. The UiServices interface needs a RestartIntoUpdate method, and the test double needs a restarts counter. The accessor also has to come out of the class declaration in the header. DownloadFinished now calls Ui().RestartIntoUpdate() unconditionally on success. There is no null check to hit, because a services object is presumably always installed. On a failed checksum, the tests should pin down that restarts stays zero and that the caption shows the network error. On a verified download, restarts should become positive, with 100% shown and the file at full size.